The command-line converter has no way to treat a value as a temperature difference rather than an absolute reading. A change of 10 degrees Celsius should come out as 18 degrees Fahrenheit, but today it goes through the normal offset conversion. It also cannot show inch or feet-and-inch results as fractions with a chosen denominator, which is how woodworkers and builders actually read them. Users want a --difference switch and a --fraction option that accepts only 2, 4, 8, 16, 32 or 64, and rejects anything else with a clear usage error.

The option table is a constexpr std::array of TOption entries. Each entry holds a name, whether the option takes a value, and a setter lambda. Value-taking options that need checking go through small reader helpers such as ReadDecimals, which uses std::from_chars, requires the whole text to be consumed, and calls UsageError otherwise. I am adding --difference as a plain flag that sets Difference, and --fraction as a value option that calls a new ReadFraction helper. ReadFraction follows the same from_chars pattern. It accepts the number only if the parse succeeds, the parse consumes the whole text, and qor::QORValidFractionDenominator approves it. That keeps the rule on allowed denominators in one place, the fractions header, so the CLI does not copy the list. The error message names the six allowed values. The array size goes from 21 to 23, because the explicit count cannot be less than the number of entries. I place both entries before --locale, next to the other conversion-mode options.

Other code has to follow. TCliOptions needs Difference and Fraction fields; Fraction is probably default 0, meaning off, since the session checks Fraction != 0. The session uses DoDifference or ValueToFractionStr based on these fields. Tests should check that --fraction 16 is stored, that 3, 0, 128 and "8x" all raise the usage error, that a missing value is reported like other value options, and that --difference converts 10 °C to 18 °F.